Pausing a group window's rendering around edits to its item list is done with hand-paired stop and start calls. These appear in the context-menu handlers and in group item removal. In each place the restart has to be written again on every exit path. Each early break or return is one more chance to leave a window frozen, or to restart one that is already gone. I want every one of these pauses to be sure to end when the edit finishes. The one exception is the case where the window was destroyed meanwhile, where nothing should be restarted.

Right now AppendNew, the item-properties case, and the ungroup and ungroup-all cases of RunGroupContextMenu each call StopRendering, do their work, set needsSave, and then call StartRendering by hand. clGroup::RemoveItem does the same. It works out a `restart` flag from `!m_batchMode && m_window` and checks it twice. The properties case has the subtle path. After EditItemProperties returns, the code tests IsWindow(hwnd) and breaks if the window is gone, so StartRendering is skipped on purpose. That only works because the break happens to sit before the restart. The pairing is fragile everywhere, and any early return or exception between the two calls leaves rendering stopped.

I'll add a small RAII guard next to clIGroupHost. It is non-copyable, it calls StopRendering in its constructor and StartRendering in its destructor, and it does nothing for a null host. A null host lets RemoveItem keep its batch rule in one line, passing nullptr when m_batchMode is set. Its `m_window` is probably a clIGroupHost pointer, which I need to confirm. A Cancel() method covers the destroyed-window case: the properties handler calls it before breaking, so the destructor does not touch a window that has ended. The ungroup cases get their own braced scope, so the pause ends right after needsSave is set and before the break. This keeps the old ordering. Since clRenderPause is declared before clIGroupHost, the constructor and destructor bodies go inline after the interface.

A test should show that StopRendering and StartRendering calls stay balanced for append, ungroup, ungroup-all and edit properties. RemoveItem inside a batch should make no calls. After Cancel, StartRendering should not be called. A mock host should be able to count the calls.